A placements window can fail to redraw and then retry at the wrong moments. After a restore replaces the data file, it may still draw a timetable that is no longer open. Inside one user action that has already hit a held data file, it may try again and show the user a second message. Its "not twice" guard is also cleared by a zero-delay timer, which a long operation's event-loop turns can trip. The window should keep quiet in these cases and retry only on the user's next action.

Today followPlacements skips a redraw while a run is in progress or when nothing has changed. After a failed redraw it sets m_redrawFailed and clears it with a zero-delay QTimer::singleShot. "One turn of the event loop" is a poor proxy for one user action. A Progress::yield inside a long operation gives the loop turns, and those turns would clear the flag mid-action. The window also never records which timetable it watches. After a restore replaces the file, AppState's counters move, and the window tries to draw a timetable that is no longer open. The Db wait for a held file now happens once per user action. So an action whose wait has run out has already told the user, and a redraw inside that action would only fail again.

So I store the kbid in watchPlacements and return early when m_placements->kbid differs. I replace the bool with m_redrawFailedIn, which holds the UserAction id, or the sentinel ~0ull. I skip the redraw when that id matches current() or when waitSpent() is true, and I drop the QTimer include. The header comment on followPlacements gets the two new cases. frmman::Form_Activate should skip its tree read on waitSpent() the same way. A test should pin down three things. A failed redraw is not retried within the same action but is retried after UserAction::begin(). No redraw happens while the file is held in a spent action. A kbid mismatch draws nothing.